Each fuzz target carries its own private copy of the helper that pulls typed values off the fuzzer's byte buffer. The copies already drift from one another in small ways. I want one shared helper that every fuzzer uses, so the behaviour stays consistent and there is only one place to fix.

This fuzzer, which drives a hub with QN sensors through QnManager, defines an anonymous-namespace struct Input. Its take<T>() copies up to sizeof(T) bytes into a zero-initialised value and moves the pointer forward, so when the buffer runs out it returns zeros instead of failing. The flash-layout fuzzer has a near-identical copy that computes the minimum with a ternary instead of std::min. Keeping two copies invites drift. I'll move the struct into a shared FuzzInput.h that both targets include, rather than just making the two copies match.

The semantics must not change. The shared take has to zero-fill, clamp to the bytes that remain, and never read past the end, because existing corpora depend on that exact byte consumption. After the move, this file only needs the include and the rename to FuzzInput. The fuzz build probably has to put the header's directory on the include path. A quick check is that both targets still build and replay their corpora without crashing.